The version-check code identifies Windows releases by bare integers (1 through 9) and sizes the fields of a parsed version answer with bare literals (64, 256, 32). These same numbers are repeated in the OS detection, in the URL template choice, in the WOW64 check, in the answer struct, and in the parser. Nothing ties the copies together. If a buffer size or an OS class changes in one place and not the others, the parser's limits could drift away from the struct's arrays. The wanted outcome is that each meaning has one name that every place uses, and that behaviour stays exactly as it is.

Today `VersionUrlTemplate` switches on plain integers. Classes 1, 2 and 3 select the WIN95 URL. Class 4 selects WINNT. Classes 5, 6 and 7 select WIN2K. Classes 8 and 9 select the WINVISTA URL, with an `OS_Bit=64` variant when `wow64` is set. The meaning of each number lives only in the OS detection code: Win32s is 0, Windows 95/98/Me are 1 to 3, NT is 4 or below, and so on, with -1 for unknown. `StartCheckVersion` repeats "8 or 9" when it decides whether to ask about WOW64. A reader of the switch has no way to know what 5 means without opening another file.

`ParseVersionAnswer` has the same coupling. It passes 64, 256 and 32 to `TagGetString` as capacities. Those numbers only work because they happen to match the array lengths in `VersionAnswer`. If someone shrinks one array and forgets the literal, `TagGetString` would be told the buffer is larger than it is. The struct and the parser should read their sizes from one place.

My plan has three parts. First, I name the OS classes once, probably in the OSVersion header that the detection code already belongs to, and include that header here. Second, I add three size constants next to `kServerNameSize`: a general field size, a short one, and a status size, each documented as including the terminator. Third, I use those names both in the struct's array bounds and in the parser's calls. I considered passing the capacity directly as the size of each array member, which would tie each call to its own array even more tightly. I keep the named constants instead, because other code already depends on the field size: the INI-storing code carries its own `kFieldSize` of 256 and uses it when copying a path back into `m_szIniName`. A shared name serves all of these users, and the struct declaration then documents the capacities.

Edge cases are mostly about not changing any values. The constants must equal the old literals exactly: Vista is 8, Win7 is 9, Win32s is 0, Unknown is -1, and the sizes are 256, 32 and 64. Otherwise URL selection or truncation would shift. The `default` branch of the switch still has to catch unknown classes and Win32s. NT versions above 6 still map to the Win7 class in the detection code, so the WINVISTA template stays their URL. The `L"dlk.php"` default for `DlkIniName` and the `SUCCESS` status comparison stay as they are.

Other places need the same treatment. The OS detection functions should return the names rather than raw numbers. The WOW64 test in `StartCheckVersion` should compare against the Vista and Win7 names. `kFieldSize` in the INI code should derive from the answer field size instead of carrying its own 256. Anything else that compares `g_nOSVersionClass` against a literal still needs a search, so that no bare number survives elsewhere.

Tests should pin the mapping from `OSVersionClassFromVersion` to `VersionUrlTemplate` for each class. That includes the 64-bit Vista/Win7 variant, one unknown class falling through to `default`, and Win32s. For the parser, a test should feed an answer whose `DlkProductVersion` is longer than the field, another with an over-long `LID`, and another with an over-long `Status`. Each value should come back cut to capacity minus one and still terminated. A compile-time check that each array's extent equals its constant would make future drift fail the build.